JPEG files are currently decoded by the packaged image decoder, and that decoder reads outside its Huffman tables when it gets a damaged JPEG. The image converter should no longer decode any JPEG. Reading one should return null with a single clear "JPEG images are not supported" message. CanReadImageFile should stop claiming .jpg/.jpeg files. PNG, TGA, BMP and DDS, including upper-case suffixes like .DDS, must keep working as before.

Right now `CanReadImageFile` accepts ".jpg" and ".jpeg" alongside ".dds", ".png", ".tga" and ".bmp". `ReadImage` routes data that starts with "DDS " to `ReadDDS` and passes everything else to `ReadWithStb`, which decodes JPEG to RGB24. On a broken Huffman table, such as the huffman.jpg case in the bad-images test, the decoder does report "bad DHT header", but the trouble is that it reads outside its Huffman tables on damaged input. I cannot tell a damaged JPEG from a good one before handing it over, so the only dependable fix is to decode no JPEG at all. Writing my own DHT validation in front of the decoder would be fragile and would duplicate its parser.

Filtering by extension is not enough. `ReadImage` works on bytes that may come through NiFile hooks such as pack archives, and a name can lie. So I check the JPEG start marker 0xFF 0xD8, guarded by a size of at least 2, right after the DDS check and before `ReadWithStb`. The refusal goes through `Report`, which keeps the one-message-per-failure contract. I also drop the two suffixes from `CanReadImageFile` and update the class comment with the reason.

The tests should pin down three things. Reading a valid encoded JPEG returns null with the exact message, including the quoted path. `CanReadImageFile("a.jpg")` is false, while "a.DDS" is still accepted case-insensitively. The huffman.jpg row now expects the new message. Callers that used to load JPEG textures probably need a look.